The delivery windows that show a banner across the top repeat the same page scaffolding code. This covers the styled container with its margin, the banner itself, and an inset body area. The price-list window and the in-progress deliveries window each build all of it by hand. Factor that shell into one shared place so the windows stay visually consistent and new windows can reuse it.

Today TfrmListino and TfrmConsegneInCorso each build the same shell. It is a QWidget named panContainer with WA_StyledBackground, placed in an outer QVBoxLayout on the window with 14-pixel margins. Inside it sits a column layout with margins 0,0,0,12 and spacing 8. Then comes a SearchUi::Banner named imgBanner, and finally a body QVBoxLayout with 16-pixel side margins and spacing 8. The only difference between the two, besides the banner's title and picture, is the stretch given to the body: the price list adds it with stretch 1, the deliveries list with none. The object names matter because each window's style sheet targets panContainer, so the helper must keep them exactly.

I'll put a free function alongside Banner in SearchUi. It returns both the page widget and the body layout, because callers parent their controls to page and add them to body. The stretch becomes a parameter defaulting to 0, which keeps the deliveries window's layout unchanged. The header needs a forward declaration of QVBoxLayout and the source needs its include. Both constructors then shrink to one call. A check should confirm that each window still finds panContainer and imgBanner and that the body stretch matches what it was before.